Some documents make a conversion run practically forever or write enormous output. A file that inputs itself twice stays within the nesting bound yet is read an exponential number of times. A picture full of large \multiput commands turns a few lines into close to a gigabyte of MIF. In restricted mode, a symbolic link next to the document still leads to files outside its directory, and "." in TEXINPUTS means wherever the command was started. I want every run to finish within sane bounds, with each limit reported once, and restricted mode kept to the document's directory.

Today the reader bounds only how many files are open at once, through kMaxOpenFiles. That does not bound the total work. A file with two \input{self} calls forms a binary tree of inclusions, and each level stays under the depth limit. Nothing counts inclusions across the whole run, and nothing compares the bytes read with the size of the document itself. Output has no bound either. rawChar keeps reading blocks no matter how much MLP has already been written. In restricted mode, searchInputFile relies only on restrictedPathRefused, which looks at the name as written (absolute, "..", hidden). The system then follows any link it meets, and the "." element of TEXINPUTS is resolved against the current directory.

For inclusions I want one check that pushInputFile calls, and probably the EPS path later as well. It counts inclusions against kMaxFileInclusions and also compares fileBytesRead with an allowance plus a multiple of sourceBytesRead. To get the document's real size, I count bytes only while reading a file for the first time by name. A filesRead set decides that at push time, and firstReading is saved in SavedInput and restored when rawChar pops back to the including file. Once the limit trips it stays tripped, so the message "Too many file inclusions: not reading %s or any file after it" appears once. Later requests are refused without another report.

For output, rawChar asks outputWithinBudget before each block read. The allowance is kOutputAllowance plus kOutputPerInputByte for each file byte read. Past it, the check reports "Output limit reached" once, closes every channel, and reading ends as if at end of input. The closing loop already exists in finishReading, so I move it into closeFiles and call it from both places. outputBytes has to be incremented wherever MLP is written. I still need to find that place and wire it in. Without it the bound never fires.

For restricted mode, checking names alone cannot catch links. I resolve both the source directory (or the current directory when there is none) and the candidate with std::filesystem::canonical. I refuse the candidate when the relative path is empty or starts with "..". Any resolution error also counts as a refusal. Resolving the real path keeps links that stay inside the directory working, which refusing every link would not. The check runs only for files that exist. When a candidate is refused, the search stops there rather than trying the next TEXINPUTS element, so a later directory cannot supply the same name. Finally, "." is skipped in restricted mode, because the document's directory has already been searched first.

Refusal is reported inside the search itself. searchInputFile therefore gains an optional refused out-parameter, and pushInputFile uses it to skip "Unable to find file", so a refused name does not get two messages. The header comments need to describe the new meaning.

Tests should pin several things down. After exactly kMaxFileInclusions allowed calls, the next two are refused, only one message is printed, and a later pushInputFile opens nothing. In restricted mode, a file link and a directory link leading outside are refused with the restricted message and no "Unable to find" message. Links that resolve inside the directory are still read. "secret" is not found through "." even when the current directory holds it. The same link is read when restricted mode is off. End-to-end runs should check that the self-including file finishes with exit status 0 and one inclusion message, and that the multiput file reports the output limit once and stays under 40 MB.